The test server's request reader only recognises a head that ends with a blank line of bare line feeds. A head ending in CR LF CR LF, such as a proxied request or a CONNECT, is never seen as complete, so the reader waits indefinitely. It should accept either ending so proxy tests can run.

Today read_request finds the end of the head by looking for "\n\n" and sets head_end two bytes past it. A head ending in "\r\n\r\n" never contains "\n\n", so head_end stays npos. The loop keeps asking for more data and never works out the Content-Length. The proxy work sends heads like that, so a server that reads them would stall until the peer closes. I could normalise the data or strip every CR first, but that would change the bytes the server keeps. Instead I search for both markers and take whichever comes first: blank + 2 for bare LF, crlf + 4 for CR LF.

When one marker is npos, the comparison against npos still picks the one that was found, and when neither is found the loop goes on reading. Searching for "\nContent-Length: " still matches after a CR. The 12-byte substring may now start with digits followed by "\r\n", so to_int32 probably stops at the first non-digit, but that still needs a look. A test should send a CR LF head with a body and check that the body's length is honoured, and also check that bare-LF requests still parse.